Saved voice files are JSON. Today the desktop has no way to tell them apart from any other JSON. A file manager or "open with" menu treats a voice file as plain application/json, so the editor is not offered for it. A voice file that was renamed or has no suffix is not recognised at all. The installed package should teach the system's shared MIME database that voice files are their own type, recognised by their format name whatever the file is called. Ordinary JSON must still be detected as JSON. The installed-package tests should prove this.

The installed-package test suite already checks that the installed editor runs, that its desktop entry opens a voice file, and that nothing is loaded from the build tree. Nothing checks how the system classifies a voice file. The file starts with a `"format": "zinta-voice"` key. Detection by suffix can only ever say application/json, which is too broad for the desktop entry to claim and useless for files without a `.json` suffix. The install needs a shared-mime-info package, expected under `share/mime/packages/zinta-editor.xml` in the prefix. It should define application/x-zinta-voice with a content magic rule matching the format name. That rule has to sit above the JSON glob, so content wins over the `.json` suffix. The desktop entry's MimeType probably also needs the new type, and the build's install rules must ship the XML. Those need a look.

For the test I want the real resolution path, QMimeDatabase, not a string match on the XML. QMimeDatabase reads compiled databases from XDG_DATA_DIRS. So I build a private tree under the prefix, `mimedb/mime/packages/`. I copy in the system's freedesktop.org.xml, so that application/json and its globs exist, and the installed zinta-editor.xml next to it. Then I run update-mime-database on it and point XDG_DATA_DIRS at that share directory. This mirrors what the package does to /usr/share/mime without touching the real system or needing root.

The setup is costly and changes process environment, so it should happen once across data rows. A static local initialised by a lambda gives that. The lambda chains each step with &&, so any failure leaves the result false, and a single QVERIFY reports it. QMimeDatabase probably caches the database per process. That is another reason XDG_DATA_DIRS must be set before the first QMimeDatabase is constructed, so this test must stay the only one in the binary that uses it, or come first.

The data rows pin three cases. A voice file named `voice.json` must be application/x-zinta-voice, which proves magic beats the suffix glob. The same content as `voice` with no suffix must also be the voice type. A JSON file whose format is something else, `other.json`, must remain application/json, which guards against a magic rule that matches any JSON. Each row writes its content into the prefix and compares `mimeTypeForFile(...).name()` to the expected type.